The termination-signal code keeps a separate per-signal flag recording whether it installed its handler, next to the saved previous dispositions it already holds. The two must stay in step by hand, and the rule that an already-ignored signal stays ignored is only implied by how that flag is set. Express that rule once, read the same way at install and at restore, with behaviour unchanged.

Today the TerminationSignals constructor queries each signal in kCaught into previous[i]. It then sets installed[i] when the old handler is not SIG_IGN, and installs wakeEventLoop only then. The destructor restores previous[i] only where installed[i] is true. The flag never holds anything previous[i] doesn't already say, and previous is only written in the constructor. So the bool array is duplicated state, and the comment about nohup and background jobs is attached to a variable rather than to the rule it explains.

I'll replace the array with a small predicate, leftIgnored, that takes the saved sigaction and checks for SIG_IGN. Both the constructor and the destructor will call it, with the comment sitting on it. I'm keeping the decision based on the saved disposition rather than re-querying the live one in the destructor, because the live handler is ours or, after SA_RESETHAND fires, the default. The only edge to watch is that previous must not be rewritten between construction and destruction. A test should start with, say, SIGHUP ignored and check it stays ignored through construction and destruction, and check that an unignored signal gets its prior disposition back.